Loading a picture or sound reads the whole file, whatever its size. A huge or wrong file can eat memory or stall loading, and then it is reported only as missing or damaged. The game should refuse oversized picture and sound files before reading them. The report should state the file, its size and the largest size accepted.

Today LoadSheet and LoadSoundFile call ReadWholeFile, and on failure they call ReportLoadFailure with missing set to true. Nothing bounds how much gets read. A file far larger than any picture or sound the decoders can accept is still pulled into memory before the decoders reject it. I'll add one shared reader to the internal header, ReadDataFile(kind, path, limit, bytes). It takes the size from fstat on the file it has opened and refuses an oversized file before reading anything. Its stderr line names the file and both sizes. A missing file is reported the same way ReportLoadFailure reports it now. This also lets the two callers drop their own reporting. I prefer it to ReadFileStart's truncating read, because a truncated picture would only come back as "damaged", which misleads.

The limit belongs to each caller. For pictures it is IMAGE_MAX_PIXELS times four bytes, doubled for DDS mipmaps and headers. For sounds it is the longest decoded length held as 32-bit stereo at 96 kHz. I'll split ReadFileStart into an open-and-check step and a bounded read, so the FIFO and device refusal carries over. Tests should pin three things: a file just over the limit is refused with a one-line message naming both sizes, a file at the limit loads, and a missing file still gives the old message.